When a schema declares the same enum twice, the checker's unknown-type diagnostics for fields should stay correct. A field that uses the enum should be accepted. A misspelled type (`Rol` for `Role`) should still be reported. Only the duplicate declaration should be flagged besides that.

Today `check_field` decides whether a non-built-in, non-model field type is an enum by looking it up in `names.enums`. When the schema's facts resolve the types (`facts_resolve_types_`), `ModelTable::link_fields` already has per-field traits from those facts, but it only records `builtin` and the model target. I suspect `names.enums` does not treat a twice-declared enum like `Role` the way the resolved facts do. That could give a wrong `korvel.unknownType` on `r Role`, or make the check disagree with the facts. This needs a look when I write the test.

My fix is to record on `FieldLink` whether the facts know the answer and whether the type names an enum. A type that is neither built-in nor a model but carries `kScalarOrEnumType` counts as an enum. `check_field` then trusts that answer and falls back to `names.enums` only when the facts do not resolve types. Imports and config imports still suppress the report as before. The test declares `Role` twice, uses `Role` and a misspelled `Rol`, and expects exactly `korvel.duplicateType` on the second declaration and `korvel.unknownType` on `Rol`.